When a diagram is loading, every line written to the log lets the toolkit handle pending events. A second Open, Reset view, Save settings or closing the window can then run in the middle of the load and act on a half-read diagram. These commands should wait or be refused until the load is over.

Today the frame's open reads a description and logs each step. Each logged line pumps the toolkit's events, so menu and button callbacks re-enter the frame while open is still running. A nested open would replace the diagram being built. resetView would place the camera on a partial diagram. saveSettings would write half-read content back over the file. A close could hide a window that the toolkit is still drawing, since a file named on the command line loads inside the view's own drawing. The frame needs to know it is loading, and it should expose that through a read-only isLoading accessor backed by a member flag. I set the flag in open with a scope guard so every early return clears it.

Refusing at the frame level is the core. With the flag in place, open fails with an error message and saveSettings returns false with one. resetView does nothing. The window layer also checks isLoading before it shows a file dialog, and it defers hiding through a timer. Tests should show that a nested open, a save or a reset during a load is refused and leaves the file untouched. They should also show that the flag is cleared after a failed open.